`setDirty` and `setDirtyWhole` are documented as callable from any thread, and a parameter listener calls them from the audio thread. They read an element's bounds while `setBounds` may be replacing them on the layout thread. A reader can then see half of the old box and half of the new one, and queue a wrong dirty area. Cross-thread readers should always see a whole, consistent box.

Today `setBounds` checks for a change, queues the old area, assigns `bounds = b` plainly, queues the new area and reflows. `setDirtyWhole` adds `bounds` to the dirty list, and `setDirty` translates its rect by `bounds.min`. Both do this with a plain read from whatever thread calls them. The audio thread can call them through a parameter listener, so the four coordinates can tear against a concurrent store. That is also a data race in the language sense.

A mutex would make the audio thread wait, so I use a sequence count instead. I add an atomic `_boundsSequence` that is odd while a store is in progress. `setBounds` bumps it to odd, issues a release fence, stores each coordinate through a relaxed `atomic_ref`, then publishes the even value with release ordering. The new `boundsFromAnyThread` reads an even count, loads the four coordinates atomically, fences, and retries if the count has moved. It pauses between tries on x86.

The layout thread keeps reading `bounds` plainly, because it is the only writer. So only `setDirty` and `setDirtyWhole` need to switch to the new reader, and the header has to say that `setBounds` belongs to the thread that lays the tree out. A test should resize an element repeatedly while another thread calls `setDirtyWhole`, and check that every queued rect equals either the old box or the new one.